The document model is tied to the tree widget. CDoc knows the tree that shows it. It inserts its binders into that tree itself, and it tells its views only that "something changed", passing an opaque hint. A full update also reaches into the views directly. This makes the model hard to test without a fake tree, and it makes it hard to add other kinds of listeners. I want the document to announce each change of its contents to whatever observers have registered, with no knowledge of trees. The tree view should then keep itself in sync from those announcements.

Today CDoc holds a CControleArbre pointer set through definirArbre. It overrides elementArbre to return 0, and insererEnfants pushes every binder into the tree via insererDansArbre. Change notification goes through notifierVues(emetteur, indice), which calls miseAJour on every CVueDocument except the sender. toutMettreAJour calls notifierVues after capturing all queries. It even wraps the loop in try/catch so views get refreshed if a capture throws midway. All of this means the model layer includes a view header and talks tree handles. The tests need a CArbreFactice and a spy view just to exercise an update.

I'll replace the view list with a list of CObservateurDocument, kept through ajouterObservateur and retirerObservateur. A single annoncer(SChangement) will call documentChange on each. It will also still call contexte().signalerChangementDocuments() as before. The walk stays over a copy, because an observer may add or remove observers while being told. I'll also check each entry is still registered before calling it. Otherwise an observer removed during the walk, perhaps one destroyed by another's reaction, would be called on a dangling pointer.

The tree-specific pieces go away from CDoc: the arbre_ pointer, definirArbre/arbre, insererEnfants and the elementArbre override. The tree view builds its own items from the nodes, and finds an item by its node rather than by an opaque handle. In toutMettreAJour I'll drop the trailing notifierVues and the catch that only existed to call it. The announcements should come from where the actual change happens, probably per captured query, rather than as a blanket refresh from the document. The search reapplication and the message about absent disks remain as they are. Whoever announces a capture needs a look, to be sure a capture that throws partway still leaves observers informed of what did change. CArboView has to register as an observer in its constructor and unregister in its destructor. The header also loses the CVueDocument forward declaration in favour of CObservateurDocument and SChangement. The new copy and move commands on queries will announce through the same path.

Tests should attach a journal observer instead of a fake tree. A capture through CRequete::capturer should return Capturee and leave the document modified, and the journal should record the change. A further test should cover an observer that removes another one during annoncer, and check that the removed one is not called.